The renderer draw benchmark carries its own private operator new replacement and counter. The game benchmarks use a separate shared counter that is named for the game code. Allocation counting should be one shared facility that any benchmark can use. That way the renderer and game benchmarks count allocations the same way and don't each replace operator new.

Right now the game benchmarks, the sound mixer's BM_Mix64Voices and the sprite render benchmark, read GameBench::allocationCount() from game_alloc_counter.h. Its .cpp replaces global operator new and bumps an atomic. The renderer draw benchmark does the same job privately, with a uint64_t g_allocations, its own new/delete replacements, and the GCC pragma that silences -Wmismatched-new-delete. That is two replacements of the same global operator. They can't both link into one binary, and the code is duplicated. The name GameBench also implies the counter belongs to the game, but it is general.

I'll rename the shared unit to AllocationCounter with namespace BenchSupport and move the pragma into it. The renderer benchmark then includes it and drops its copy, switching its counters to long long. In this file only the include and the two allocationCount() reads change. The renderer benchmark's probe, one counted new int that skips with an error if the count doesn't move, still has to pass. It confirms the shared replacement is actually linked into that binary, so the build files probably need to link the counter source there.